Every frame the compute engine allocates brand-new buffers for each result image: the pre-processed sensor image, depth map, distance, colour-coded depth, total-focus and refocused images. At streaming rates this repeated allocation of large images is wasted work. Result buffers should be reused from one frame to the next. Reuse must stay invisible to callers. An image a caller already received must keep its pixels however many frames run afterwards. A caller writing into an image it received must not change what the engine hands out next. A new calibration should drop buffers that no longer fit.

Right now each compute step calls the local helper NewImage with a format and a step name. The helper creates a fresh CVyImage and throws a CVyException naming the step when allocation fails. The step then writes through GetPixelDataForWrite and moves the image into the results map, replacing the previous frame's entry. Compute_PreProcess, Compute_DepthMap, Compute_Depth3D and Compute_DepthColorCode all work this way. So does Engine::Render, which serves both Compute_TotalFocus and Compute_RefocusBasic. The result is one allocation per result per frame, with the sensor-sized pre-processed image the largest. The buffer the results map drops is simply freed, even though the next frame needs one of the same format.

I plan to give the Engine a pool of image buffers, in a new engine header ImagePool.h, to sit next to the results map. Each step asks the pool for an image of a given format. The pool hands back a buffer it already holds when one matches and is free, and allocates otherwise. The hard rule is "free". Callers get CVyImage values out of results, and they may hold them across frames. A buffer can go back into use only when no image handed out still references it. Reusing a buffer just because the results map has replaced its entry would quietly overwrite pixels a caller is still holding.

A naive pool would keep a CVyImage per buffer and call GetPixelDataForWrite on it. That does not fit how these images probably behave. The "writing into a handed-out image leaves the engine's copy alone" requirement suggests CVyImage shares pixel data and detaches on write. With the pool holding a reference, a later GetPixelDataForWrite could then copy the buffer and defeat the reuse. So Take gives back the image together with a raw writable pixel pointer obtained once inside the pool. Each step writes through that pointer instead of calling GetPixelDataForWrite itself. How the pool decides that a buffer is unreferenced, and whether it gets the pointer without copying, still needs a careful look against CVyImage's actual semantics.

Two side effects follow. NewImage goes away, and with it the step-name argument to Render. The pool must still fail loudly when allocation fails, and I need to check the message it raises, because callers currently see the step name. Second, formats vary. Output size depends on calibration and settings, the colour-coded image is BGR bytes, depth and distance are float, and the rendered images are 16-bit. The pool has to match on the full format, not just the byte size. ApplyCalibration already clears results, and it should also clear the pool, since old sizes are unlikely to be wanted again. Clearing the pool must not invalidate images callers still hold. Those should live on through their own references.

Compute_DepthColorCode may call Compute_Depth3D internally, and Render reads the pre-processed result while filling a new buffer. Neither may be handed a buffer that is currently in the results map. The in-use check covers this as long as the results map counts as a holder.

The test should run several frames with alternating inputs, such as values 3, 5, 3, 5. After each frame it keeps the pre-processed, total-focus and colour-coded images and copies their bytes. At the end every kept image must still equal its copy, which catches any buffer reused while referenced. It should also write into a handed-out total-focus image and confirm the engine's next Get returns a different first pixel.